With worker threads enabled, a buffered file's bytes can reach the caller by more than one route: the block cache, a queued write, or a read-ahead buffer. Callers are not told that a read always returns the newest bytes written. They also have no way to end a double-buffered sequential reader safely before freeing its buffer while a read-ahead may still be using it. Both the guarantee and that shutdown step are needed.

Today the header says only that reads and writes go through the cache layer, and it points at file4writeDelay and the opt4 calls. That leaves out what a caller can rely on once writes can be queued and reads can be served ahead of time. The supporting code gives each file a recursive mutex when opt4writer or opt4reader is active. It also serves reads from an advance buffer only when that buffer holds the whole range, and waits while a read-ahead of it is under way. So I can state the promise at the interface level: whatever path the bytes take, a read returns the newest bytes written. I would rather state that promise than list the hook points, which say nothing about ordering.

The other gap concerns file4seqReadInitDo with doDouble set to 1. When the read-ahead thread runs, the buffer is split into two halves and the next half fills while the caller reads the current one. If the caller then frees that buffer, a read-ahead may still be writing into it. The caller needs an explicit way to end the reader, so I declare file4seqReadClose and document that it must run before the buffer is freed. Callers that use double buffering then probably need a look so they call it. Tests should pin down two things: a write followed at once by a read of the same range returns the new bytes, and closing a double-buffered reader while a read-ahead is pending leaves no thread touching the buffer afterwards.